When an endpoint restarts, the new instance creates its shared memory section and its listening socket under the same names that the old instance used. If the old instance's objects are torn down after that point, their cleanup unlinks the path. That path now belongs to the newer object, so the name disappears while the new endpoint is still running, and clients can no longer find it. Teardown should remove a name only while it still refers to the object this instance created. A restarted endpoint should keep its section and socket reachable.

Right now SharedSection::release() unmaps the view and then calls unlink on ownedPath_ whenever that string is non-empty. Nothing confirms that the path still points at the file this section created. A restarted endpoint recreates the same path, so an old section being released late deletes the new section's name. LocalListener::close() has the same problem. It closes the descriptor and then unlinks path_ without any check, and create() even unlinks the path before binding, which is exactly how the new instance takes the name over.

To fix this, I record which file the name stood for at creation time. In create(), right after the file is opened, I store the device and inode from fileIdentityOf(path) in ownedFile_. At release I call removeIfStillNamed, which unlinks only if lstat on the path still returns that device and inode. The ordering matters. I do the check and unlink before munmap, and before close on the listener. While our mapping or descriptor is alive, the inode cannot be freed and handed to a newer file, so a matching identity really means the file is ours. Comparing paths alone can't make that distinction. Checking after unmapping would let an inode be reused and cause a false match.

For edge cases: if lstat fails at creation, the inode stays 0, which means unknown, and nothing gets removed. The move constructor and move assignment also have to carry ownedFile_ and reset it in the moved-from object, the same way they already do for ownedPath_. Otherwise a moved-from section could try to unlink. A test should create a section, create a second one at the same path, destroy the first, and then assert that the path still exists and maps the second section. The same test should be run for listeners.